Typing a single cell makes the window re-measure the fit of every cell in the document. On a large calendar (365 rows by 6 columns) this repeats on every keystroke. An edit should re-check only the cell that changed, and the benchmark suite should track that cost next to the full check.

Today FitWatcher schedules the same full CheckFit run for every text dataChanged, for layoutContentChanged, and for modelReset. The calendar benchmark registers only "calendar/fit_check", which measures that whole pass. I plan to add a one-cell check, CheckCellFit, that returns the reason for a misfit, or an empty text when the cell fits. The watcher then records the single edited cells and updates its FitReport entry by entry. Layout changes, resets, and multi-cell dataChanged ranges still trigger the whole check, because any of them can affect many cells.

To keep the two checks from drifting apart, I am moving the per-column measuring into a shared helper. A test should confirm that CheckCellFit gives the same verdict as the first misfit from CheckFit. In this benchmark file I am adding checkOneCell, which checks row 100, column 1 of the calendar, with its own row in the table so it can be read against the full check.